A delay of 0 is accepted today even though the settings page never offers it. With 0, the show would put up a new picture on every tick. The delay should be a whole number of seconds, 1 or more, and the refusal should say exactly that.

The help text has also fallen behind in three places. It does not say what the jpeg format choice really matches. It does not say that --add-to-xscreensaver now takes the settings given with it, or that running it again changes the existing entry. Users need both to set up the screen saver correctly.

ReadDelay first requires a leading digit. It then builds the value digit by digit and refuses anything past INT32_MAX, so "0" or "00" passes and becomes a delay of zero. Nothing here stops that value from reaching the show, and a zero delay means a new picture on every tick. No settings page can ask for that, so the command line should not allow it either. After the digits are read, I will refuse any value below 1, keeping the existing overflow check as it is. The comment above ReadDelay will say why the lower bound is 1.

The refusal in ParseOptions for OptionDelay currently says only "not a number of seconds". That message is wrong for "0", which is a number. I will change it to say a whole number of seconds, 1 or more, still naming the option and the value. The --delay line in the help will state the same bound, so the help and the error agree.

The rest of the help catches up with other work. --add-to-xscreensaver now passes the options given with it into the entry's command, with the folder made absolute. It also replaces our own entry rather than leaving it unchanged. The help should say this and give an example such as --folder ~/Photos --add-to-xscreensaver. For --formats, "*.jpg files alone" is vaguer than the behaviour I mean to describe: *.jpg or *.jpeg, in any case. I still need to check that the file matching really accepts .jpeg and ignores letter case before the help promises it. The --defaults wording gets a small touch as well.

Tests should pin down the delay parsing. "0" and "00" are refused with the new message. "1" is accepted. A value just past INT32_MAX is still refused. A non-digit start is still refused. Help-text tests that compare exact output, if there are any, will need updating.